Copying a table's records today always copies every record of the source, in its own order. Callers need to copy only a chosen set of records, such as a user's selection, in a given order. A chosen record that cannot be reached should be logged and skipped without aborting the rest.

Right now CopyRecords walks the whole source with First/Next. For each record it appends to the target and copies the fields. Per-record failures go into the log as "Record #%d was not imported", and the progress callback can stop the copy. There is no way to limit the copy to particular records. I'll add an optional pointer to a bookmark vector, defaulting to nullptr, to both CopyRecords and the private copyTableTo, so existing callers keep their behaviour. copyTableTo probably needs to forward the vector, which still needs a look. Filtering the dataset instead would lose the caller's ordering, so positioning by GotoBookmark fits better.

To avoid duplicating the per-record work, I'll pull it into a local lambda that returns false when progress stops the copy, and share the logging in a second lambda. A GotoBookmark failure is logged with that record number and skipped. The record count for progress becomes the vector size. Tests should pin down four things: the selected rows arrive in the given order, a bad bookmark is logged and the others are still copied, the result is false after a skip, and a user stop still ends the loop.